In the ghost PID configuration dialog, adding a ghost row accepts an output PID that some other part of the multiplex already uses. The result is a conflicting PID in the output stream. Adding such a row should be refused with a warning, and focus should go to the offending output PID field.

Today bt_AddClick reads the current radix and passes the ASI input, the in and out PID texts and the selected row straight to rows_.Add against the app Store. It acts only on the GhostAddOutcome that comes back. Nothing in that path checks whether the output PID collides with PIDs taken elsewhere, such as service PMTs or streams. The program dialog is getting the same kind of guard for service PIDs, through a shared multiplex-refusals header. So I want a ghost-side helper in that header, RefuseTakenGhostPid. It takes the parent, the Store, rows_, the selected row, the input ASI, both PID texts, the radix and the widget to focus.

If the helper refuses, the click handler returns early, so nothing is added. I would rather not put this logic inside rows_.Add. That would bury UI warnings in the model and drift apart from the program-side refusal. The helper must leave the selected row's own current PID alone when it is being replaced, or an edit would collide with itself. It must parse the text in the active radix. Tests should cover a PID taken by a service, a free PID, and an unchanged re-add of the selected row.